When the pager moves windows off the screen to show another desktop, nothing outside the pager's process remembers where those windows belong. If the pager dies or the session ends abruptly, those windows stay stranded beyond the screen edges. Each window moved off the screen should carry its own desktop number and its place within that desktop. Something outside the pager can then bring it back to the right spot. Showing or gathering a window should clear that information, and a normal Exit should leave nothing behind to restore. A stale or impossible record must never throw a window somewhere worse.

Today MoveToEntry only calls windows_.MoveWindow with the entry's rectangle, and the desktop layout lives only in the pager's memory. GatherAllInfo already knows how to bring an entry back onto the screen by whole virtual-screen widths. That gives me the window's place within its own desktop without a second formula. I will run it on the entry, read the stepped Left and Top, and restore the entry afterwards. The number of widths stepped, added to a new Shown field, gives the desktop. The record goes through a new WindowSystem::RecordHome, which keeps the HomeRecord with the window. A null record means the window is on the screen, so it is forgotten. Shown has to follow the current desktop, and I still need to check that ChangeDesktop keeps it up to date.

The party restoring windows later needs a rule that does not depend on the pager's state, so I am making PlaceToRestore a static function. It uses the recorded Left and Top with the window's current size. I believe that place even for a window that still sits on the screen, because the pager may have posted a move that has not landed yet. A record is believed only if it overlaps the virtual screen horizontally. If not, a window off the screen is stepped back by whole widths the way gathering does it, and a window on the screen is left alone. A screen with no width yields nothing.

The boundaries need care. A window whose right edge is exactly the screen's left edge counts as off the screen. With a 1024-wide screen, a window at -100..0 carrying a useless record lands at 924..1024. A record at 5000 is not believed, so the window steps from 2148 to 100. A record at -5000 for a window already shown leaves it in place. Exit must also call ForgetHomes so nothing comes back after a deliberate quit, and the fake window system needs a Homes map to observe all of this.

The tests should pin down several things. Switching to desktop 2 records the window from desktop 1 as {1,100,7}, and the window at 2*1024+50 as {3,50,9}. Switching to desktop 3 erases the record of the window now shown and keeps the other. GatherAll leaves no records at all. The PlaceToRestore cases go in a table, covering both sides, the unlanded move, the unbelievable records and the exact-edge case, with the zero-width screen checked after the table.